In a chat room anyone can take the concierge's or an agent persona's nickname and is then shown as the concierge. Only the concierge's own account should get that treatment. The chat row tests' models must still stand for the concierge on the other side.

The row tests build models with makeModel, which sets the kind and side on the model and the delivery state on an ImMessage but never gives that message a sender. Once the concierge is recognised by account, through MessageModel::isFromConcierge comparing the message's sender with AppConfig::conciergeAccount, a sender-less message never counts as the concierge. ChatViewController::messageCell would then stop mapping the persona nicknames to the concierge's name for these models, so rows the tests expect to read as the concierge would probably change for the wrong reason. The fix belongs in the fixture rather than in each test.

I make the other side's sender the concierge account and the own side's sender "traveller", and I update the header comment to say so. This needs the AppConfig include. A test that wants an impostor, such as a room occupant using the concierge's nickname, overrides the sender itself. The row tests should pin down that such an occupant shows under its nickname, not as 管家.